Converting text to numbers with val and printing whole numbers are among the most frequent operations during an interest posting, and both are slower than they need to be. Each val call builds a cleaned copy of the text before converting it, and each whole number goes through general "%.15g" formatting and then post-processing. I want both to be faster for the common cases: plain decimals such as "97.5" or "-12.034", and integral values. Every result must stay exactly the same, bit for bit, including blanks, signs, NUL padding and exponents, because posted balances depend on it.

Right now val always takes the general route. It builds a clean string from the text with a next() helper that skips skippable characters, and then converts that string, probably with strtod or something equivalent. classicDigits always calls snprintf with "%.15g" and then rewrites the exponent and the leading zero into the classic style. Most real inputs don't need any of that. For a decimal with no exponent and at most 15 significant digits, the digits fit exactly in a uint64_t well below 2^53, and every power of ten up to 1e15 is an exact double. One IEEE division of two exact values is correctly rounded, so mantissa / pow10[decimals] gives exactly what strtod gives. Multiplying by 1e-k would not work, because 1e-k itself is inexact.

The fast path has to follow the same rules as the slow path. It skips skippable characters, including ones inside the number. It accepts one sign and one point. Leading zeros don't count toward the 15 digits, but zeros after the point still count as decimals. It stops at the first other character. It gives up and falls back when there are more than 15 digits, more than 15 decimals, or an exponent letter (e, E, d or D), so overflow and the huge-exponent error stay with the existing code. Text with no digits returns 0. I cut the text at the first NUL before either path runs, so NUL-padded fields such as "nuls_only" behave as they probably did before. For classicDigits, "%.15g" already prints a whole number below 1e15 as its plain digits with a minus sign when negative, so std::to_string of the int64_t value is the same string.

The test should compare val against strtod on many random decimals from a fixed seed, with an optional sign, a point anywhere, and lengths up to 17 digits. Those lengths cover both the fast path and the fallback.